In TransferDescription, peerGone sits after receivedPath, so the older fields no longer hold their usual places. Fields that were there before should keep their positions, and newer fields should go at the end. Anything that relies on that order may otherwise read the wrong field.

Today the struct runs resumeBase, pathCode and errnoNote, then receivedPath with its comment about where the received file or folder landed, and only then peerGone, the flag that is 1 while a dead peer's Cancel is reported. peerGone belongs with the earlier fields, yet receivedPath has been placed ahead of it. The order of members decides their offsets and their order in positional brace initialization. Code that depends on either, probably something built against the earlier order, finds receivedPath where peerGone should be. I will move peerGone up, right after errnoNote. Above receivedPath I will add a comment saying that later fields go at the end, so the rule is visible to the next person who adds a field.

Renaming or re-typing either field would not fix the order problem, so I am only reordering them. peerGone keeps its type, its default of 0 and its comment. receivedPath keeps its meaning. Any place that builds a TransferDescription by position, listing receivedPath before peerGone, still needs a look, because it would now fill the wrong member or fail to compile. A useful test would check that peerGone comes before receivedPath, for example by comparing their offsetof values, so the order cannot drift again.